When a fresh instance learns a new controller from an incoming CC, the value that triggered the learn is thrown away and the scene sends 0 instead. The musician's first move is lost: a CC arriving at 64 should come out at 64 and become the scene's first value, whatever the channel or number.

Today the format test pins down the bad behaviour. A CC at value 64 on a new channel and number is learned in the first block, but what goes out is the same CC at 0, because the keying value is never stored. The likely cause is in setStateInformation. A host applying the default preset restores an empty state before processing starts, and that sets hostSetUpPending. The first block's control changes are then taken as the host's own set-up rather than the musician's. I won't drop that guard, because real projects need it to keep the host's mixer volume and pan out of the scenes. Instead I'll arm it only when the restored model actually has controllers or scenes, since an empty state has nothing to protect.

The test should now expect value 64 to come out of the first block. After that, each value from 1 to 127 should pass through unchanged. I'm also moving the high-number case from 127 to 119. Numbers 120 to 127 are channel-mode messages, which are probably handled as resets that get passed on rather than learned. The DawTrack test's resetBurst with 123 suggests this. Keeping 127 would test reset handling, not learning.